Opening an archive for writing succeeds even when the path names a folder or a read-only file. Writing through a temporary then replaces the target, so a protected file can be overwritten. Open should refuse what writing the file directly would refuse, and leave no usable stream behind.

Today `ArchiveWriter::Open` resolves the target and creates a temporary file next to it. It checks nothing about the target itself. Creating that temporary only needs the directory to be writable, so Open reports success for a folder or a 0444 file. The replacement at the end probably goes through a rename, which ignores the file's own permissions. My fix is to stat the resolved target before making the temporary. If it exists and is either not a regular file or fails `access(W_OK)`, Open returns false. A missing target still passes this check, and a missing directory still fails later at `CreateTemporaryBeside`. I also want `m_pStream` cleared on every Open, not only when an owned stream is torn down. Otherwise a failed Open could probably leave an earlier stream in place, and `Write` would keep working.

The test should pin several things. Opening a folder fails. Opening a read-only file fails and leaves its content intact. A nonexistent directory still fails. `Write` after a failed Open returns false. Root passes `access`, so the read-only case must be skipped when `geteuid()` is 0.